A small XML file made of many empty elements builds a parse tree far larger than the file itself. Six megabytes of `<a/>` would take about 102 MB of memory. Today the kind detector parses such a document anyway, both from a copy and in place. It should refuse any document whose tree would take more than seven times its bytes and more than 64 MiB. It should report no kind, and give a Russian reason that names the element count, the tree's size, the file's size and the allowed bound.

Right now `XmlKind::ofBytes` and `XmlKind::ofBytesInPlace` simply parse whatever bytes they get. The existing `LargeDocumentsInPlace` test relies on that: it grows a document past 5 MiB out of either `<p x="1" y="2">text</p>` or `<b/>` and expects the kind to survive. A bomb of `<a/>` repeated 1536 × 1024 times is only 6 MiB on disk, but its tree would take about 102 MB. So memory is driven by node count, not by file size. The limit I want is the larger of 64 MiB and seven times the byte count, checked against a count made before any tree exists. The other file loaders get the same bound, so the XML kind check should agree with them.

The result needs a `tooLarge` text next to `xml` and `kind`. It is empty for an ordinary document like `<TP Version="06"/>`. For the bomb it reads: "его дерево из 1572865 элементов XML заняло бы в памяти 102 МБ, а дерево файла размером 6 МБ может занимать не больше 64 МБ". The count is the repeated `<a/>` plus the enclosing TP. Both the copying path and the in-place path must return that same text, with `xml` false and `kind` 0.

`LargeDocumentsInPlace` then has to stay under the bound, or it would test the refusal instead of in-place reading. A 5 MiB run of bare `<b/>` is probably too dense. So I shrink the target to 17 << 18 bytes (4.25 MiB) and pad the small element with a space, keeping the whole tree within 64 MiB. The broken variant and the next document's kind 7 still need to come out as before.